Window names such as "V2035", "Vbal" and "Fsm" are typed as separate string literals wherever a window is registered and wherever a menu opens it. A typo in either place silently breaks the lookup. Each name should have one shared spelling that both sides use, so that a mismatch is caught when the code is built.

Today each module's RegisterWindows calls app::RegisterWindow with a QStringLiteral such as "L2035" or "Vbali". The main window's menus pass their own literal copies to addItem and windowAction. The registry matches these by string at run time. Nothing ties the two spellings together, so a misspelled name only shows up when the menu item does nothing. I plan to collect every window name as a named constant in one header under app::windows. The taxreturn, exchange, refdata, ledgers, entry and core registration files, plus the main window's menu code, will all refer to those constants. A misspelled identifier then fails to compile, which an unmatched string never does.

I considered keying the registry by type. I rejected it because the registry and its callers deal in QString names, and the menus need the names too. The constants must spell exactly what the literals spelled, including the odd lower-case "frmdos". Every window that is registered or opened needs one, and other callers that still pass literals need a look. A test should check that every name a menu uses resolves to a registered opener.